In the validation tests, every creditor-reference (SCOR) case rebuilds the same bill by hand. Each one sets the account to the ordinary IBAN "CH93 0076 2011 6238 5295 7" and the reference type to SCOR, then sets a reference string. These identical lines repeat across four cases, so the differences that matter (the references and the expected messages) are hard to spot, and changing the shared account means editing every case. I want the shared setup written once and each case cut down to its reference, with unchanged test behaviour.

Each case in the ReportsEveryProblemOfARule table has a description, a lambda that changes the bill returned by Valid(), and the messages it expects. Four SCOR cases use the same lambda body: the account becomes "CH93 0076 2011 6238 5295 7", referenceType becomes ReferenceType::SCOR, and reference gets a different string each time. Those strings are "RF18 5390 0754 7034", "RF19 5390 0754 7034", "RF18" and "RF18 5390-0754". Only the reference varies, yet it is buried under the repeated lines.

I'll add a small helper next to Valid() that takes the Bill by reference plus the reference string and makes those three assignments. Each case's lambda then becomes a one-line call. I won't add a second fixture like Valid() that builds a complete SCOR bill. The table already works by applying changes to one valid bill, and the helper fits that pattern. I'll keep the helper limited to the account-and-reference switch. The "SCOR with a QR-IBAN" case deliberately keeps a QR-IBAN, so it probably shouldn't use the helper. I'll check whether it only sets the type and reference.

The helper stores a const char* in b.reference. That matches what the lambdas assign today, so the field's type doesn't matter here. The expected messages must stay word for word, and the valid case still expects no errors. A passing run of the table is the check that nothing changed. In a related test file, the comment above ValidLines() also needs rewording. It should say the lines are a valid QR Code text, namely the QR-IBAN bill of the validation tests.